When a damaged HEIC is rebuilt from a sample photo, the rebuild can fail because the sample's box order or item list cannot describe the damaged photo's layout of tiles. The user then sees a generic failure, as if the damaged file itself were beyond repair. The real problem is that the chosen sample does not fit. That case should be reported the same way as a sample that contradicts the damaged file, so the user knows to pick a different sample instead of giving up on the photo.

RebuildHeicFromSample sets m_heicSampleMismatch only when sampleContradictsDamaged finds a conflict. writeContainer can also fail inside: it needs a box order from boxOrderFlag, a variant from chooseHeicVariant, a layout that matches g_heicSliceCount, a meta header template, and a successful planHeicIloc. Any of these failing just returns false. The caller cannot tell "this sample's structure is wrong for this photo" apart from other failures, and finishRebuild gets nothing more than written being false.

I'll add an optional out-parameter, unfit, defaulting to nullptr, so that any other callers of writeContainer keep their behaviour; those callers probably need a look anyway. It is set in two cases. The first is when a source is open, a layout is known through anyHeicLayoutFlag, and either no box order exists or chooseHeicVariant rejects it. Only then is the failure really about the sample, not about missing layout information. The second is when planHeicIloc cannot fit the sample's item entries to the tiles. I deliberately do not set it when the slice count mismatches or the meta header template is missing, nor for the meta-first contiguity failure, because those point at the damaged data or at internal gaps more than at the sample. Calling chooseHeicVariant twice is harmless as long as it has no side effects beyond filling the layout; I should confirm that. In the caller I OR unfit into m_heicSampleMismatch. That keeps one flag for the UI rather than adding a second state that the messaging code would have to learn.

Tests should pin down four things. With a layout flag set and a sample whose box order has no matching variant, the rebuild must report a sample mismatch. With a sample whose iinf entry count makes planHeicIloc fail, the rebuild must also report a mismatch. With no layout flag at all, a failure must not be labelled a mismatch. A fitting sample must still rebuild with the flag clear.